The folder listing keeps only a weak, optional link to the folder screen that owns it. The link is set after construction, and each notification checks first whether a host is still there. In practice a listing always belongs to exactly one screen and never outlives it. So the optional host only invites mistakes: a listing built without a host silently does nothing, it gets no search query, and it never reports when its folder is gone. The listing should instead be bound to its screen from the moment it exists, so it cannot run without one. Callers and tests should be updated to match.

Right now VKFolderListing stores a std::weak_ptr<Host> filled in through setHost, and hasHost tells callers whether one is attached. Every place that talks to the host locks the pointer first: the change-feed callback in watchFolder, rebuild, refresh, settingDidChange, folderDidChange and didEdit. In rebuild, a missing host means the query is treated as absent. It also means listingDidRebuild and listingFolderMayBeGone are skipped. A listing built without a host therefore works quietly with no search and no notifications, which hides wiring mistakes. The header comment calls the host "held weakly", but the screen holds the listing, so the listing can never outlive it.

I will have the constructor take Host& and store it as a reference, so every call site simply calls m_host. I am dropping hasHost and setHost. A reference makes the ownership honest and removes every null branch. Keeping the weak_ptr but asserting it is set would leave a window between construction and setHost in which the listing could misbehave. It would also force hosts to live in a shared_ptr. One consequence: folderDidChange now returns early only when listingIsOnTop is false. In rebuild, a missing folder now always reaches listingFolderMayBeGone. The change-feed lambda captures this and calls through m_host. That is fine as long as the feed dies with the listing, which it does since it is a unique_ptr member.

The host must be declared before the listing in any owning class, so it is constructed first and destroyed last. The tests show this. StripRows now also implements VKFolderListing::Host, and its rows member moves above listing. OpenerHost becomes a plain member declared before listing and opener. VKFolderRowOpener and VKFolderRowReveal are moving the same way, so their hosts are passed at construction. The reveal's delayed flash steps need their own guard, since they can no longer rely on a weak host expiring. The folder controller's construction order probably needs a look so that it passes itself correctly.

Tests should cover several things. A listing built with a stub host compiles and lists rows without any host-driven refresh, since listingIsOnTop returns false. Removing the folder should reach listingFolderMayBeGone. A host query with text should produce search results on rebuild.